When the program starts, it restores the printer, font and font size saved from the last session. On Qt there is currently no way to ask whether the saved font can really be printed. The surface should answer yes for an installed family and for a name the system stands a metric-compatible family in for, such as Courier New served by Liberation Mono. It should answer no for unknown or blank names, so a missing font can be reported and replaced.

The print surface interface gains a default `HasFont` that only rejects blank names. That default would accept any non-blank name, so start-up restore could never report "Font Not Changed" on Qt for a non-blank name. `QtPrintSurface::SetFontName` stores the family as given and lets fontconfig pick the face. Asking `QFontDatabase::hasFamily` alone is too strict: "Courier New" usually isn't installed, yet it prints fine through Liberation Mono. So I trim the name, return false if it is empty, and accept it if the database has the family. Otherwise I compare what `QFontInfo` resolves for the name against what it resolves for a made-up family that cannot exist. If the two match, the name is unknown and was sent to the default fallback.

One edge case: a real alias that happens to resolve to the same family as the default would read as missing. I accept that. The test should pin down four things: Liberation Mono is true, Courier New is true, a nonsense name is false, and whitespace alone is false.